Automation, like its sibling subsystems, gets at the knob registry, transport, slot sounds and input only by calling accessors on the whole central application object. This hides what it really depends on and ties it to the full application class rather than to the shared state it actually reads, such as the editing sequence, the loop clock, the slots and the played-event hook. Automation should state its collaborators openly and rely on the central object only for that shared state. Behaviour must stay exactly the same: recording, lane playback and background slot automation all work as they do today.

Today Automation holds a single reference to the hub, of type Tavrin, and reaches everything else through it. It calls hub.knobs().knob(id) when registering automatable params and hub.transport().engineState(), seqRunning() and lastTickTime() while recording and playing back. It also calls hub.input().recArmed() to decide whether every change is recorded, and hub.slotSounds().isPadKnob, padOfKnob and padMovedIn for pads and the tv8 background slots. The constructor signature, explicit Automation(Tavrin&), hides all of that. So does the header, which only forward-declares Tavrin.

The need is to split the central object into a shared-state part and the owner that composes the subsystems. Mix, Input, Gen, Drums and Transport are being reworked the same way. Each now takes a Hub plus the specific siblings it uses. Transport also keeps a Tavrin& owner, because its tempo follow-up lives with the owner. Automation never calls back into the owner, so it only needs a Hub& plus Knobs&, Transport&, SlotSounds& and Input&. I store these as reference members and replace each hub.x() call with the direct member. I keep hub for what is genuinely shared: editingSeq, loop.wallBase and loop.time(), activeSlot, slots, tv8PlaySong and playedHook. The event type becomes Hub::PlayedEvent. I probably should confirm it is declared on Hub now, since the hook lives there.

I could instead have Automation keep a Tavrin& and merely narrow its include. That would leave the hidden dependency and block treating the pieces independently, so explicit references are the better fit. Passing pointers or a service locator would allow null or late binding, which nothing here needs. References, with copying deleted as it already is, match the other subsystems.

Construction order is the edge case to watch. The header says initAutomationParams runs inside the hub's constructor, and it now dereferences knobs directly. So the Knobs registry must be fully built before that call. It also has to come after the knobs it looks up are made, which was true before too. Automation binds a reference to Input, and Input takes Mix, which takes SlotSounds and Transport. Binding a reference to a member that is not yet constructed is fine as long as the constructor does not use it. Automation's constructor only stores the references, so the owner's member order mainly matters for those init calls. The owner's construction code needs a look so each subsystem gets the right objects. The header comment still names Tavrin::automation() as the owner, which should stay accurate if ownership is unchanged. I am rewording the part that says knobs are reached through the hub.

Elsewhere, the owner has to pass the new arguments. The header needs forward declarations for Hub, Input, Knobs, SlotSounds and Transport in place of Tavrin. The source includes Hub.h instead of Tavrin.h and keeps the Knobs, Input, SlotSounds and Transport includes it already has. Any other code that constructs Automation directly, such as tests, must be updated as well.

Tests should pin down that behaviour is unchanged. Moving a pad while REC is armed and the sequencer runs should create its lane. A non-pad control without a shown lane should not. Without REC, only a touched control writes. Playback should skip lanes written within kRecordHoldMs while armed, and skip touched ones. The played hook should fire with kind 5, the active slot and the transport's last tick time. Background automation should drive padMovedIn only for inactive, non-off slots at lane steps.